Worksheet table cells can now hold vector shapes (filled outlines made of line, quadratic and cubic steps, and plain or dashed strokes) and can reserve empty space above their text. The Word export ignores both: a cell comes out with only its text, so the guide figures never appear in the .docx and the text sits at the top of the cell. The export should draw each shape in its cell, behind the text, at the position and size the cell gives it, and keep the reserved space above the text. The document must still be valid Word.

Today the table writer puts out a cell's `w:tcPr` and then hands the cell's text, font and alignment to `paragraphs`. Nothing reads `cell.shapes` or `cell.topSpace`. The layout side already treats these as part of the cell: the shape is placed from the cell's top left corner, and the text goes under the empty line. Word has to show the same picture, or the exported sheet and the PDF will differ.

For placement I'm using a floating `wp:anchor` with `behindDoc="1"` and `layoutInCell="1"`. The horizontal position is relative to `column` and the vertical one relative to `paragraph`, and both offsets are the shape's `left`/`top` in twips times 635 EMU. An inline drawing would take up line space and push the text around. The shapes need to sit under the character, so they have to float. The vertical offset is measured from a paragraph, so I want that paragraph at the very top of the cell. When `topSpace > 0`, I write an empty paragraph first, with `w:before="0" w:after="0"` and `w:line` set to `topSpace` under `lineRule="exact"`, and the drawings go into it. That one paragraph does two jobs: it reserves the space and it anchors the shapes. Continuation cells of a vertical merge get neither.

Every path becomes its own shape, not one shape with several paths. Each path has its own fill colour, stroke colour, stroke width and dash, and in DrawingML those belong to the shape's properties. Separate shapes keep them apart. DrawingML path coordinates must be whole numbers, but the shape's own coordinates can be fractional (a control point at 100.5). So I scale them by 100: the path's width and height come out as 102400, and 100.5 becomes 10050. The extent stretches that path box over the shape's rectangle in EMU. A stroke width of 1.0 point becomes `<a:ln w="12700">`. A dashed path maps to preset dash `dash`. A path without a fill or stroke colour must come out with no fill or no line, not an invented default.

There are edge cases. Each `wp:docPr` id must be unique in the whole document, so the writer keeps a running counter and also uses it for `relativeHeight`. Zero-sized shapes are dropped: a zero box width or height is skipped, and the extent is clamped to at least one twip. The drawing XML is built once per cell and then held back, so the empty paragraph can take it with `std::exchange`. When `topSpace` is 0 the drawings presumably still need to reach the first text paragraph. I should check that `paragraphs` picks them up, or the shapes vanish in that case.

To check the output in tests, the test-side reader (`DocxReader`, `DocxDrawing`) probably has to be extended so it exposes each drawing's anchor attributes, positions, extent, path string, fill, stroke and dash. `DocxRules::checkElementOrder` and `checkTables` should keep the new elements in schema order.

The test builds a one-row table with an exact row height. Its first cell gets `topSpace` 120 and a shape with a filled quadratic/cubic outline plus a dashed stroke. It checks that the cell has two paragraphs, with the text in the second. It checks the exact spacing markup, and that both drawings are behind the text, laid out in the cell, relative to column and paragraph, with the expected offsets and extents. It checks the scaled path strings with fractional values kept, fill only on the outline, stroke and dash only on the cross, the 12700 line width, docPr ids 1 and 2, and no schema-order or table-rule problems.